The compensation inputs are lost when a set of inputs is saved. These are the sections between fixed supports with their legs and turns, the closing, lowest and highest wall temperatures, and the optional allowable stress and support shoe length. Reopening a file means typing them all again. The saved file should hold them exactly as typed and give them back unchanged. Files without them must still open. A file holding values the window would refuse must be refused, with the same message the window gives, so a hand-edited file cannot carry inputs the program would never accept.

Today the input set covers pipes, climate, friction and the note's document fields, and it has no place for compensation. The compensation texts probably live only in the window. I add an optional compensation to the input set. A file without the key parses to no compensation, and the start-up file has to keep parsing exactly as before. I pin that with a check that parsing kStartUpFile leaves Compensation empty.

I keep everything as text, just as the other fields are kept. The round-trip test then has to cover awkward inputs. The turn letters appear in mixed scripts and cases ("Л", "п", "R", "L") and must come back verbatim, not normalised. A section's name can be empty. A highest temperature can be blank, and a blank temperature or check value counts as not given rather than refused. A set with no sections must still keep its temperatures and shoe length.

For the file layout, the three temperatures are required keys and the allowable stress and shoe length are optional. The check values and a last leg's empty turn are left out when empty, which keeps the file close to what a person would write. I want the exact text pinned, so a test serialises a Г-shaped section and compares the tail of the file. Compensation is the last key. The second leg carries only "length", there is no allowableStress key, and the indentation is two spaces. Parsing that text must give back the same set.

Validation should not be reimplemented in the file reader. I'd rather reuse what the window does. Temperature reading becomes a standalone ReadTemperature, so out-of-range and t_min-above-t_max refusals come out worded identically. ReadCheckValue hardcodes "должна", but "Допускаемое напряжение" needs "должно", so I pass the verb form in as a parameter.

Structure errors need paths that point into the nesting. I add small helpers for "must be an array, at most N items" and "must be an object". They carry keys like compensation.sections[0].legs[1].length into the messages. Missing keys, extra keys, non-string values, too many sections and names over kMaxInputTextLength each get a case with their exact message. The semantic refusals also get cases: a section ending in a turn, a leg of zero, a negative stress or shoe, a temperature of "120", and t_min above t_max. Those messages use the section name in «» and the leg number counted from 1. The header comment for InputSetProblem and the new kMaxCompensationSections limit of 100 go alongside. I should check that kMaxSectionLegs is available to the reader from the compensation header.

The limits must be inclusive. The limits test fills the set with kMaxCompensationSections sections, each with kMaxSectionLegs legs and a name at the full text length. It sets the temperatures to 100, −70 and 100, the allowable stress to 2000 and the shoe length to 10000, and the last leg is 10000 long. All of that must parse back equal. Whether 2000 and 10000 are exactly the upper bounds needs a look at the compensation code, but the test treats them as the ends. For the too-many case I append 100 copies to the one-section object, making 101, and expect "больше 100 элементов".